When the program that hosts our plots runs under a locale with a decimal comma, such as German, the numbers on tick marks could come out as "0,25" instead of "0.25", because C number formatting follows the caller's locale. A picture should look the same whatever locale the host sets. Tick texts on linear and logarithmic axes, including exponent forms, should always use a decimal point, and a test should hold this in place.

The tick texts are probably built with printf-style calls inside TickValueFormat. Those calls read LC_NUMERIC, including a locale set per thread with uselocale, so a host with a comma locale changes our labels. The same formatting probably also reaches the axis warnings in PlotAxis::ShownRange, which use TickValueFormat::Compact. The fix in the formatter has to produce the same digits in any locale. A conversion that ignores the locale, such as std::to_chars, or formatting under the C locale both seem possible; which one fits still needs a look at the formatter.

The test has to prove the locale really takes effect, or it passes for the wrong reason. Build bots may have no German locale installed, so the test builds one with localedef into FDD_TEST_OUTPUT_DIR and loads it through LOCPATH. It skips if either step fails. I use newlocale with LC_NUMERIC_MASK and uselocale rather than setlocale, so the change stays on this thread. A formatted "0,5" from snprintf shows that the locale is in force. The test switches the locale back and frees it before any assertion, so a failure cannot leave the locale in place for other tests. It covers a plain decimal, "0.25". It also pins the exponent forms on both kinds of axis: "1.5e+06" for the linear axis and "2.5e-5" for the logarithmic one.